When the command-line measure saves its result files, the primary record and the optional time record are written without the view settings that the plot windows apply to a fresh result. Files saved from the CLI then open differently than the same measurement shown in the GUI. Records saved from the CLI should carry the same default view as a new on-screen result.

At the moment, `Measure` runs the acquisition loop, clicks stop if the timeout passes, and then hands `controller.PrimaryRecord()` to `SaveRecordOrThrow` directly. When `options.time_out` is non-empty, it does the same with `controller.TimeRec()`. Neither record gets the default view that the plot windows put on a new result, so whatever view state the controller left in the record is what ends up on disk. I plan to take a local `TDataMeas` copy of each record and run `ApplyDefaultView` with a default `PlotOptions{}` on it, which needs the plot/DefaultView.h include. Then I save the copy.

I am working on a copy and not changing the controller's record in place, so the controller state stays as it was. I use default `PlotOptions` because the CLI has no plot settings of its own. The time record still needs the same treatment, but only when a time output path is given. The overrun check and its exit code stay unchanged. A test should save both records from a measure run and check that their view fields match what `ApplyDefaultView` gives with default options.